The tests assume a Unix home directory: they build folders from QDir::homePath() and shell out to touch, sh and chattr. Under Windows or Wine they write to the wrong place or cannot run. They should run on Windows as well, without leaving the temporary test folders.

In this file, the ToolbarAndListNeverDisagree test builds the network root as QDir::homePath() plus "/rete/" and writes it into impoqx.txt. The test helper sets HOME to a temporary folder. On Linux that is where homePath() points, but on Windows QDir::homePath() probably does not follow HOME. So the path written to the settings would be outside the test's temporary tree. The platform layer is gaining cartellautente(), which returns the test home from an environment variable on Windows and homePath() otherwise. Routing this test through it keeps the Linux behaviour the same and fixes Windows.

The only other thing this file needs is the include for platform/percorsi.h. The other tests are changing the same way, and the touch and sh calls are being replaced with Qt file APIs. The test should still show that the saved root survives the restart after f.reset() and apri().